The server-clock estimator is only tested against made-up samples. Nothing checks that estimating against a real server whose clock is off by a known amount, and runs fast or slow, recovers that clock within the uncertainty the estimator reports. The simulator cannot help today: it can only stamp microseconds since the Unix epoch or since it started, neither of which a test can relate exactly to the client's receive times, and it has no offset or drift. I want a test where the true server time is known at every moment, so it can check both the estimated drift and the conversions in each direction.

Today the simulator's Timestamp() reads the system clock and, with the start option, subtracts the start time. The client stamps receive times with the steady clock, so even if I knew the simulator's start moment, the system clock and the steady clock are not tied together and the system clock can be stepped. A test could only hope the estimate is close, not prove that the truth lies within the uncertainty. The fix is to let the simulator stamp from the same steady clock the client reads, then shift it by a configurable offset and scale it by a drift in ppm. Then the test can recompute the simulator's reading of any local instant itself.

I prefer this to feeding ServerClock a fake clock. The point is to run Estimate through KovaneClient against the real protocol, with real latency and jitter, and a fake would skip exactly that. The drift is counted from the clock's zero, so the reading is C·(1+ppm/1e6)+offset with the drift term rounded by llround. The test's truth lambda has to reproduce that arithmetic exactly. It truncates the local nanoseconds to microseconds first, then rounds the drift term the same way. The option parser has to reject a drift at or below −1e6, which would make the clock stand still or run backwards, and reject non-numeric or empty values.

For the test, the offset is large and negative and the drift is 5000 ppm, large enough to be measured across two estimates of 20 samples taken two seconds apart. I check that the estimated drift is within its stated uncertainty. Then I check ToServer at the latest estimate's local time, the first estimate's, now, and a second past now. ToLocal needs one extra microsecond of slack, because one server microsecond covers a whole microsecond of local time.

The usage text has to describe the new steady clock and the two new options. The test support SimServer helper needs a look, to confirm that it passes these arguments through to the simulator.